Card families are tracked as raw small integers in a plain enum that lives in the viewer's main-info header. Tests and callers assign bare numbers like 2 or 3, so typos go unnoticed. I want card family handled as a proper scoped type owned by the card-identification code, with rules like "preview restarts on standard change" kept there.

Right now TMainInfo stores CardFamily as a uint8_t, and the unscoped CardFamilyCode enum (cfOther through cfWisEncoder) sits next to ViewerState. IdentifyCard in the card-identity code assigns bare ints 1–5. Callers then re-derive behaviour by comparing numbers, for example RestartAfterStandardChange with its three-way cf check and the vendor-control check against cfEmpia2800. Nothing stops the ChannelInfo tests from writing store.CardFamily = 2, so the meaning of each value is scattered. I'm moving the enum into CardIdentity.h under the card folder as an enum class. The family predicates, PreviewSizeFollowsStandard, HasVendorControl and HasHardwareEncoder, go there too. VerifyCountFor becomes a switch on the enum. The enum keeps its numeric order because kVendorOfFamily is still indexed by the cast value.

Every user has to follow, including this time-shift test. It sets the family to WisEncoder to check that command 2000 is refused, then to Philips713x to check that time-shifting starts. Those assignments need the scoped names now that the member is typed as the enum. The MainInfo and ChannelInfo tests should compare against named enumerators too.

The include path also moves from viewer/engine to viewer/engine/card. Anything that converts a stored int back to a family should go through a bounded conversion, probably with out-of-range codes falling back to Other. Who reads persisted codes still needs a look.